When the app starts with a saved profile but the account web API cannot be reached, the log-in gives up and the program ends. This happens when the network is not up yet at boot, or when the API is briefly down. In that case the log-in should keep trying on the same schedule the tunnel uses for its connects. It should tell the user once for each distinct cause, not on every try.

In NetworkAndAccount, requestQgid is called once per pass. Any negative result goes to the error path: it logs the reason, picks IDS_UNAUTHORIZED or IDS_NO_AUTH_SERVER, and the thread ends. The account client now separates -3, meaning no reply at all (no connection, TLS, a time-out), from -1, meaning a reply that was unusable. That lets me retry only the case where nobody answered. I limit the retry to app_.ProfileWasLoaded(), because then the account is already known. A first-time user with no profile should still see the error rather than a silent loop. The waits should match the tunnel, not a private table. So RetryWaitSeconds moves out of the anonymous namespace in the service source and is declared in vanq_main.h, and I count failures in a local failedTries.

Each wait goes through Sleep, and I return false when it is cut short so a quit still ends the loop promptly. The existing check of Stopping() after the request stays as it is. For reporting, I keep the last cause reported and call app_.Report only when why differs from it. The message describes the rest of the schedule from the current step: 3 s then 30 s then 300 s, or 30 s then 300 s, or 300 s alone. A test should pin three things: a -3 with a loaded profile loops instead of ending; a repeated cause is reported only once; and -1 or -2 still end as before.